When an account is deleted while work for it is still running, that work keeps going. If its sorting rules are waiting on an unresponsive IMAP server, or an AI writing request for it is waiting on a silent model endpoint, both go on hanging after account_delete returns, and the IMAP connection stays open. Deleting an account should end everything running on its behalf within about a second. The rules call should finish with its ordinary "nothing matched" result, the AI request should fail, and the server should see the connection close. Left as it is, removed accounts leave behind hung work and open connections.

The JobStop tests already show that jobs can be stopped, for example while an AI fetch of a message runs. Deleting an account is a different path. As far as I can tell from how the existing stops work, account_delete probably removes the account's settings and never cancels jobs tagged with that account. It still needs a look, but I expect the rules job in rules_apply_now and the ai_write request each to hold their own connection or HTTP call with no link to account removal. Against a stalled server or a silent model, nothing ever wakes them.

The fix belongs in the account removal path. There it should cancel every job registered under the account id, the same way the existing stop mechanism already does for one job, rather than inventing a second cancellation route. For the rules, cancelling has to close the IMAP session so the read blocked on "A3" returns at once. The run should then end normally with "Aucun message concerné." and not raise an error, since a removed account simply had nothing to sort. For ai_write the pending HTTP request to the model has to be aborted, and the command should resolve as not ok. I also need to make sure the job registry is keyed so that both kinds of job are found by account "a1", and that deleting an account with no running jobs stays harmless.

The ordering is the delicate edge case. I must delete the account only after both jobs are really blocked. Otherwise the test might pass because a job noticed the missing account at startup, not because it was cancelled. So the test waits until the server has received "A3 " and polls the fake model's requests, up to 1000 times 10ms, before it calls account_delete.

The test should set up an Ollama provider pointing at a silent fake HTTP server and one FLAG rule on INBOX. The IMAP script should stall on "A3". It then starts both commands, waits until both are blocked, and deletes the account. Within 1s each future must be ready. The rules value must be the no-match message, and the AI result must not be ok. The server must see one connection end within 1s, with no script mismatches.